The check for whether the leading block of the reduced conductance matrix is symmetric costs too much on large circuits. It reads every column of the matrix twice and keeps two copies of the off-diagonal entries as (column, value) pairs, plus offset and fill arrays. On big netlists this adds memory and a second pass right where the reducer is already heavy. The check should give exactly the same answer as now, with no rounding tolerance, while reading the matrix only once and holding noticeably less per entry.

Today `leading_block_is_symmetric` clamps m to the matrix size and scans the columns of the leading m×m block. Entries below the diagonal go into a `lower` list of (row, value) pairs, grouped by column and sorted within each column. Entries above the diagonal are only counted per row on the first pass. A prefix sum then turns those counts into `upper_start`, and a second full pass of `stored_column` scatters them into `upper` as (column, value) pairs. The result is `lower_start == upper_start && lower == upper`. That costs two reads of A and 16 bytes per off-diagonal entry, half of them in each list, on top of the count and fill arrays.

I want one pass that stores the block's off-diagonal nonzeros in compressed columns: a `start` offset array, an int `rows` array and a double `values` array. That is 12 bytes per entry. I sort each column's entries so rows ascend, and I reserve `rows` and `values` once with `stored_entry_count(A)`, which is an upper bound. Letting them grow by doubling would touch fresh memory again and again. As before, the check skips rows at or past m, the diagonal and explicit zeros.

For the comparison I considered building the transpose, but that would bring back the second copy I am trying to drop. Instead I use a cursor per column. `next[c]` starts at the first entry of column c whose row is greater than c, found with `upper_bound`. I then visit the columns j in ascending order and walk their entries above the diagonal, (i, j) with i < j, stopping at the first row not below j. Each such entry must meet its mirror at `next[i]`: inside column i, with row j and an identical value. The cursor then advances. Because j ascends and column i's rows ascend, the mirrors of column i are met in exactly the order they are stored. So a mirror that is missing, or an extra entry below the diagonal, puts a wrong row under the cursor or runs it past `start[i+1]`, and the function returns false. After the walk, every cursor must sit at the end of its column, or some entry below the diagonal was never mirrored.

Edge cases: m of zero or negative clamps to 0 and gives true. Sorting the whole column, not only the part below the diagonal, matters now, because the early stop on `rows[k] < j` relies on ascending order. Values are still compared with `!=`, so the test stays exact. The caller may now skip this test when the parsed stamps already prove G symmetric, so it probably runs only on the open cases. Its result must not change.

Tests should pin down a symmetric block, a value that differs by one ulp, a mirror missing above the diagonal, a mirror missing below the diagonal, asymmetry outside the leading block being ignored, explicit stored zeros on one side being ignored, and m larger than the matrix.